When two copies of the program share a data folder, the start-up clean-up of a leftover journal can treat another copy's journal as spent while that copy is still in the middle of a write. Losing that journal can leave the books damaged. The clean-up should only ever touch a journal that nobody can still be writing or need for a rollback.

Today RemoveSpentJournal gives up if our own connection is in a transaction. Otherwise it runs a read on `database.Handle()` so that SQLite rolls back any hot journal, then looks at the `-journal` file. The flaw is that a journal is only hot when no connection holds a lock on the file. If another process is mid-transaction, its journal is live. Our read passes over it and releases its lock. The look that follows then runs with nothing stopping the other writer, which may still be writing the journal or spilling pages into the file.

I want the look to happen under a lock that shuts every other connection out. I'll open a private connection with `sqlite3_open_v2` and run `BEGIN EXCLUSIVE` with no busy handler, then roll back through a scope guard on every path out. On our own handle, the program's busy settings would probably apply and the lock would be tangled with our own transactions. Without a busy handler, any lock held elsewhere makes the attempt fail at once, and then I leave the file alone. Our own connection's locks count as "elsewhere" too, which covers the old in-transaction case. Taking the lock still rolls back a truly hot journal first. A test should run a writer in another process that begins a transaction and spills its cache, and check that the journal survives. After that writer commits, a leftover journal should be removed.